When a staff member changes their PIN and, at about the same moment, someone saves a name or password change that was made from an earlier read of that account, the old PIN comes back. A PIN change that has already succeeded must stay in effect unless the edit actually sets or clears the PIN.

Right now ChangePassword and UpdateUser both write through userRepo.Update, which puts the whole row back, PIN column included, from a User read earlier. When a PIN change commits between that read and this write, the old PIN hash is written back over it. In UpdateUser, a request with no `pin` falls into the `newPin.empty()` branch too, so leaving the PIN untouched and clearing it take the same path.

I want a repository write that sets name, email, password, role, isActive and updatedAt but never the PIN. ChangePassword will use it, and so will UpdateUser when `req.pin` is absent. The existing full Update stays for the case where the PIN is removed, and the path that sets a new PIN stays as it is. I prefer a narrower UPDATE to a row lock or version column because only the PIN has to survive a stale write here, so skipping it is enough. I will add the method to the UserRepository interface, which means any other implementations probably need it as well. The test should read the account, change the PIN through the API, write a name change from the stale copy, and confirm the new PIN still matches. Then an API update with no `pin` and with a new password should also leave it in place.